Several test files do not match the project's formatting style. Examples are an EXPECT_EQ whose long string continuation is indented against the wrong token, trailing comments in test tables that do not line up, and calls wrapped in places the formatter would not choose. Running the formatter over these files today produces changes. That adds noise to later reviews and can fail any formatting check. The test sources should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves.

The convert-parameter tests express the behaviour we want, but their layout drifts from what the formatter emits. In the first worked-example test, the expected command line is built as m_appDir plus a chain of adjacent string literals. The literals are indented to sit under the first literal after m_appDir, while the later m_outDir piece sits at a different column. The cut-options case table has one trailing comment a column off from the next row's comment. The list of odd file names is laid out one per line, where the formatter wants to pack them. An EXPECT_EQ comparing the last split argument to OutputDir, OutputBaseName and OutputExt is wrapped although it fits on one line.

The cause is hand formatting that the formatter now rewrites. The neighbouring test files show the same pattern: misaligned trailing comments in the splitter case table and the source-list focus test, and wrapped calls and initializer lists in the profiles tests. So the right move is to let the formatter's output stand across all of them, not to hand-tune each spot or add formatter-off guards. Guards would leave the style inconsistent and hide real drift later. Breaking the long expected string after "m_appDir +" and aligning the literals with the m_outDir piece is the formatter's own choice. I accept it even though the earlier layout read slightly better.

The main edge case is that nothing semantic may move. The adjacent string literals must keep exactly the same text and order, including the escaped quotes and the spaces that end each literal, so the expected command line is byte-identical. The weird file names include raw strings with backslashes and quotes, and a UTF-8 name with a double space. Packing them two per line must not touch their contents, and the trailing "/v/two  blanks\tand tab.rm" entry stays last because the final assertion depends on the last name's base name. The case table rows keep their values; only comment spacing shifts.

There is no new behaviour to pin down. The check is that the test binary still builds and every test gives the same result. A second formatter run over these files should then change nothing, which tells me the style has settled.